Writing a TGA frame builds a whole separate copy of the file in memory, header plus picture, only to write it out once. That copy is an extra allocation for every frame. Frames should go to disk straight from the data already held, with no copy made. Files must still be written under a temporary name and moved into place only when complete.

Today WriteWholeFile takes one buffer and one size and writes it with a single fwrite to a temporary file, which is committed only if the write and the close both succeed. WriteTga has to satisfy that one-buffer shape. It allocates a vector of kTgaFileBytes, copies the header and the picture into it, and then writes the vector. The copy exists only because the writer cannot take more than one piece. I will add an overload that takes an initializer_list of byte and size pieces and writes them in order. Each piece must write in full or the whole write counts as failed.

The single-buffer version becomes a thin wrapper over the pieces version, so the error handling and the commit step stay in one place. Because each piece goes out in one write, I will set the stream to unbuffered so that stdio adds no buffer or copy of its own. The header needs cstddef and initializer_list. Once one piece fails, the remaining pieces should not be attempted. A test should check three things: a TGA written this way is byte-identical to the header followed by the picture, a failed write leaves an existing file as it was, and an empty list of pieces produces an empty file.